The library's public window-system interface (message queue, windows, timers, input state, painting, clipboard and global memory in vel::platform) cannot be used from a shared-library build. When the library is built with symbols hidden by default, or as a DLL, programs and tests that call these functions, or construct TWndProc, fail to link because the declarations are not marked for export. The whole public surface of this header should be reachable from outside a shared build, so consumers can link dynamically. A static build must keep working exactly as before.

Today this header declares dozens of free functions, such as CreateWindowEx, SendMessage, PeekMessage, SetTimer, BeginPaint and OpenClipboard. It also declares a few structs (TMessage, MSG, WINDOWPOS, PAINTSTRUCT) and the class TWndProc, all with default linkage. That works when everything is linked statically. But once the library becomes a shared object built with hidden default visibility, or a Windows DLL, none of these names leave the library. Every caller outside it gets an unresolved symbol. The neighbouring headers, the backend and input-injection header, the colour and cursor conversion header and the type-information header, face the same problem and need the same treatment. I want one consistent convention across them.

The project's export header, velstudio/export.h, provides a VEL_EXPORT macro. I include it at the top and put it in front of every non-inline function declaration and every struct or class that callers use. I prefer marking declarations one by one to the alternatives. Turning default visibility back on would export every internal helper too, and a module definition file would drift away from the header. The per-declaration marker keeps what is public visible right where it is declared. The macro should expand to nothing in a static build, so that configuration is untouched. I still need to confirm that export.h does that for every configuration the build supports.

Some things do not need the marker. The constexpr constants (GHND, CF_TEXT and the message and style numbers), the using aliases (WNDPROC, TWndMethod, HWND and the rest) and the enumerations have no symbols to export. Inline functions are emitted in each caller. For the plain data structs, the marker adds nothing technically, because they have no out-of-line members. I mark them anyway so the header reads uniformly and any member added later is already covered. TWndProc is the class where it matters: its explicit constructors taking TWndProcFunction or TWndMethod are defined in the library and must be exported, or no caller can build a procedure object.

Some declarations need care. MoveWindow, InvalidateRect, SendMessage, PostMessage and PeekMessage have default arguments, and those stay in the header, where they belong. The marker goes before the return type, including for pointer returns like cairo_surface_t* from GetWindowImage. CreateWindowEx's long parameter list has to be rewrapped after the marker lengthens the line. That is only layout. The signature stays the same.

Other places change along with this. The backend header gets the marker on TInputEvent, the abstract TBackend class (so its vtable and typeinfo are visible to backends and tests that derive from it) and its free functions. The colour and cursor conversion functions get it too. The type-information builders, which currently sit in a detail namespace, need it as well, because the registration macros call them from client code. I should also check the build files to be sure the library target defines whatever makes the macro mean "export" while it compiles the library and "import" for its consumers.

A test should build the library as a shared object with hidden visibility and link the existing window-system tests against it. Those tests create a window through CreateWindowEx with a procedure from MakeObjectInstance, send and post messages, run ProcessMessages, set a timer and use the clipboard. If any declaration misses the marker, the link fails. The test also needs to run the same tests on a static build to confirm that nothing there changes.